Removing a login item (a user agent or a system daemon) acts on whatever file sits at the listed path when removal runs. If that property list has been replaced since the listing, for example by another job's file, the wrong job could be switched off and its file removed. Removal should refuse with "Changed since the scan", leave the file untouched, and run no command, either as the user or as root.

The existing safety tests for login item removal already check that an unreadable ignore list refuses before any command is queued, and they inspect the recorded commands and root scripts. Nothing yet covers a property list that is swapped out between the listing and the removal. The related tests in other files show the direction. Scan items now carry a `measured` look at the object taken at scan time, and an unmeasured item is refused while something is at its path. So `LoginItems::remove` probably has to compare the listed entry's recorded identity with what is on disk now. A path or name check is not enough, because the replacement lives at the same path with the same label.

The test should cover both scopes, user agent and system daemon. For each, I list the entry, delete the file and write different content at the same path. Then I expect the message "Changed since the scan" and the new content still in place. After the loop, both the command log and the root script log must be empty, so no unload happens before the check refuses.